Random numbers come from one process-wide generator pair. Any two games in the same process, such as several simulator runs or a test that builds more than one game, draw from each other's sequence. Because of that, a seeded headless run does not repeat exactly unless it is the only game in the process. Each game should own its random sequence. Everything that draws for a game, including staff naming, job-seeker placement, member generation, battles and monthly settlement, should draw from that game's generators. The point is to keep seeded runs reproducible and games independent of one another.

Today random(n) and kit_random(n) both reach through random_source(), a function-local static RandomSource. In this file, shuffled_indices shuffles the name order with random(i). assign_names picks a gender for kEitherName slots with random(1). place_job_seeker rolls each shop's offer with random(200 - company_spirit - blackness) and then decides with random(job_hunts) > 6 whether the member goes away. None of these draws from a generator held by a game, so two GameState objects share one stream.

The fix is to hang a RandomSource on GameState as g.rng and make random and kit_random take the source explicitly. Keeping a global and reseeding it per game would still interleave draws whenever games run side by side, so it is not enough. Since random now needs the source, helpers without a GameState parameter gain a RandomSource& parameter. shuffled_indices becomes shuffled_indices(rng, n) and its callers pass g.rng. Functions that already have g just use g.rng. The order and number of draws stay the same, so a single game seeded the same way should produce the same sequence as before. The clamping of a negative n to 0 in random is unchanged, which matters for the place_job_seeker roll, whose argument can go negative.

Other code has to change with this. random_trait_for_role, generate_member, apply_experience, update_motivation, leaving_check, mark_periodic_tactics and battle_turns all need the source threaded through. seed_random and seed_kit_random take the source too. The title screen and simulator must seed g.rng. Any remaining caller of the old signatures will fail to compile, which makes them easy to find. A test should run two games with different seeds interleaved in one process and check that each matches the same seed run alone. It should also check that one seed gives identical staff names and placements across runs.